When filters are active on a project data grid, nothing tells the user how many rows are shown against how many the table really has. An empty grid looks the same whether the table has no rows or the filters hid all of them. The grid should have a line such as "3 of 12 rows" ("1 of 1 row" for one). When a grid is empty, it should say "No rows match the filters" or "No rows", so users can tell the two apart.

The table's RecordCount follows the filter. With "line_count >= 20" on the three-row Class table it gives 2, so it can supply the "shown" number but not the total. The total has to ignore both the filter and the Filtered flag. I count it in the grid item with a new TotalRecordCount that walks the physical rows of FDataSet and skips those where RowDeleted is true. Without that check a deleted row would still be counted, so the test deletes the first row with the filter off and expects 2. It also changes the filter expression while filtered, including one that probably matches nothing, and the total must stay 3 each time.

I keep the wording in two free functions, GridCountText and GridEmptyText, that take plain shown and total numbers. That way they can be tested without a window. The count text uses "row" only when the total is 1. The empty text is "" whenever anything is shown, and otherwise depends on whether total is above zero. The test checks all four cases: 3 of 12, 1 of 1, 0 of 12 and 0 of 0. The filter panel also gets a small HasInput helper. The UI code that draws the count line and the empty message still needs wiring and a look.